The pinbank library tests need to match what the library now is. The unload test still checks that a trace file closes, though register tracing is being dropped. The export test checks only bare names, so it would pass even if the functions lost their PINBANK_1 version.

Today ExportsOnlyTheTwoFunctions expects GetGPInput, SetGPOutput and the PINBANK_1 version node as plain names. Because it strips the version, an export that slipped out of the version script, or was bound to the wrong node, would still look right. I want the set to name each function with its default binding, "GetGPInput@@PINBANK_1" and "SetGPOutput@@PINBANK_1", plus PINBANK_1 itself. The helper is also taking a working directory now, so I pass board.Directory(), probably so it has somewhere scratch to work. I make the same change to the glowkit export test so both libraries are checked the same way.

With register tracing going away, the unload test can no longer count descriptors on board.TracePath(). I drop that expectation. The other checks stay: the mapping count goes from 1 to 0 on Unload, and the output word at 0x14 keeps 0x8. DescriptorsOf is used only for that one check, so it goes from the shared helpers, along with its filesystem include.